When the change counters cannot be remade because another program holds the database, the remake is retried on a fixed short spacing of its own. It should follow the library's single write-retry behaviour for background upkeep instead: the same growing wait, the same one-time naming of the cause, and no further attempts once the program is shutting down.

Today RemakeChangeCounters keeps its own schedule. After a failure it remembers the time in _countersRemakeFailedAt and skips every call that comes within 5 seconds of it. It then opens a handle with a zero busy timeout, calls KeepChangeCounters, reads the schema version, and logs one warning the first time it fails. The file server's open retry is moving to a shared DatabaseWriteRetry driven by an EngineTiming, so this upkeep should use the same machinery with kind Upkeep. That gives a growing wait, consistent logging and shutdown handling, all in one place rather than a private 5-second rule.

The remake never sleeps, because the next read of the counts calls it again. So I give it a small timing class whose Wait only reports shutdown, whose clock is the database's Now(), and whose Random returns the minimum. I keep _countersRemakeFailedAt and compare its age against RetryInSeconds(), and I check Owner().MustShutdown() first. The retry and its timing are built lazily, so the header needs both members plus an out-of-line destructor. Tests should check that attempts are spaced by a growing wait on the database clock, that the cause is named once, and that no attempt is made after shutdown.